While device sending is suspended (either suspend flag set), the meter poll tick still reads whatever reply buffer it has. A device can then take on another device's stale reply as its status, or rerun poll processing for change flags it already handled. Suspended ticks should leave each device's status, change handling and active state as they were.

The meter poll tick asks the requester for each device's status and then reads the link's reply buffer. While SuspendDeviceSend or SuspendDeviceSendEq is set, the request routine refuses, but the tick probably goes on parsing the buffer anyway. That buffer still holds the last answer, which may be another device's (here device 7's). So device 2 can take on foreign values. It can also see its old change flags (0x02) again and rerun the poll processing that logs "changes 2 1035". The fix belongs in the tick: when the request is refused, or the frame is not this exchange's reply, nothing enters the table. I need to check how refusal is reported. Matching the frame against address and command, like IsReplyFrame, also guards against stale data in general.

The test polls once with real replies, then sets each suspend flag in turn and marks the requester suspended. It checks that device 2's status column is unchanged, that no "changes" log appears, and that the device stays active. A refused send must not count as a silent device.